When an account has a login, the report mailer sends the user name and password to the server even if the server offers no encryption (no STARTTLS). It should refuse and say so in Polish, sending nothing, unless the account owner explicitly allows an unencrypted login for that server.

The mailer change needs a test that proves nothing reaches the server beyond the greeting and the good-bye. TinySmtpServer's Session only records the decoded AUTH PLAIN answer, mail_from, the rcpt list and data. An empty auth and empty rcpt cannot show whether some other command, such as MAIL, was sent. So I will have the session keep every verb in the order received. I record it right after taking the first four characters of each line and before dispatch, so unknown commands and HELO/RSET/NOOP are logged too. A line shorter than four characters is stored as-is. Parsing the raw transcript would also work, but a list of verbs is easier to assert on.

Other parts change with this. The mailer needs the refusal and a per-account allowance field on MailAccount. Adding that field breaks the brace-initialised Account helper, so the helper sets server, port and sender by name. The existing login tests run against this server, which has no TLS, so they must opt in. The new test should pin down the exact message "Serwer bez szyfrowania (STARTTLS) - haslo nie wyslane". It should also check that the session holds only EHLO and QUIT, with empty auth, rcpt and data. With the allowance set, the send should succeed and the auth should be the NUL-separated login and password.